The 18 x 12 palette-index pixel array type is spelled out separately in the flag-picture class, in the tool that builds the flag file, and in the tests. Each caller also writes its own loop to fill a picture with one colour. There should be one shared definition and one shared way to make a single-colour picture, so callers cannot drift apart.

Right now TFlagPictures::EncodePicture takes a full nested std::array<std::array<quint8, kWidth>, kHeight>. The generator tool redeclares that type locally as TPixels, and so does the test file. To build the white first picture, the tool fills a blank array row by row with index 15 before encoding it. The tests keep their own Filled helper that does the same thing. If kWidth or kHeight, or the layout, ever changes, three copies have to agree.

I'll put the pixel type and a static fill helper on the class itself, next to EncodePicture. The local aliases then become plain references to it, and the tool's blank picture shrinks to one call with a comment saying index 15 is white. I'm keeping the local aliases rather than deleting them, because FlagPixels and other code still use the short name. The encoded output should stay byte-identical. The existing tests already pin this down: count-from-end ordering, PixelIndex of filled pictures, and the tool's own count check against FlagPictureCount.